The `Sizes` report prints a plain diagram size and the size for the picked key-bit order, but it gives no way to tell how much of the saving comes from the order and how much from merging compatible blocks. Add that breakdown to the same line.

Right now `Sizes` prints "plain N, picked M bytes" followed by the key bit to level map. `best` is the final picked result, which probably already includes block merging, so when it beats `plain` I can't see whether the reordering or the merge step did the work. I want a third number: the picked order `map`, with no merging of compatible blocks.

I'll compute it from the same `values`, `bits` and `map`. I start from `BuildDiagram(...).FileBytes()` and take the minimum of that with `MergeFreeBlocks(..., blockBits, 4096)` for block sizes 6 and 4. Taking the minimum keeps the figure honest when one variant is worse for a given map. I'm assuming `MergeFreeBlocks` builds without the compatible-block merge, as its name suggests; that needs checking against its definition, and the 6/4 and 4096 choices should probably match whatever produces `best`. The output line grows by one parenthesised field. Any script or test that parses this line will need updating, and a check should confirm the unmerged value is never below `best`.